The main window is built by inheriting from every part at once: bridge, process and config. Each part's state therefore lives either on the window or in file-level globals. These include the telescope object, the alternate-key list, the menu brush, the start-up diagnostic flag, the report-failure flag and the telescopes.json document. That makes it hard to see who owns what, who frees it, and how the parts call each other. The wanted outcome is a window that holds each part as a distinct piece owning its own state, with the dependencies between parts stated openly. The window's behaviour should stay the same.

Today TformMain derives from tk::Form, TMainControls, TMainShell, TBridgePanel, TProcessPanel and TConfigPanel. A panel's methods land on the window directly, so the bridge's cancel path can call GiveStellariumFocus as if it were its own, and the constructor binds everything with bare calls like BindBridgeEvents. Alongside that, a lot of state sits outside any object. gInitialDiagnosticHasBeenRun, gBrush and gAltKeyOptions are globals defined in the main source file. gReportFailureOpen lives in an anonymous namespace in the bridge source. js is a global optional json in the telescopes code. AscomTelescope is a raw pointer that FormDestroy deletes by hand, nulling it first. None of this is wrong in itself, but ownership is implicit and the cross-part calls are hidden by inheritance.

I keep TMainControls and TMainShell as bases, since those are the window's own controls and its answers to the parts. The three panels become members named Process, Bridge and Config. Declaration order matters because members are built in that order. TBridgePanel now takes a TProcessPanel& so that it can call Process.GiveStellariumFocus after a cancel, so Process must be declared before Bridge. I note that in the header. Moving the state follows from this. gBrush and gInitialDiagnosticHasBeenRun become members of TformMain, and the TMenuBrush struct moves above the class. gAltKeyOptions goes to Config, FReportFailureOpen to Bridge, and the telescopes json becomes a unique_ptr passed down to the helpers. AscomTelescope becomes a unique_ptr on Bridge. TAscomTelescope is only forward-declared in the header, so the destructor has to be defined out of line in the source. Copying is deleted because the panel holds references. I also rename ActivateAllPorts to ListenOnUsedPorts, since that says better what the override does.

One edge case is teardown. The old code nulled the pointer before deleting, so anything the telescope's destruction set off would not find a dangling pointer. unique_ptr::reset replaces the stored pointer before deleting the old object, which keeps that guarantee, and I say so in FormDestroy. IsTelescopeConnected can test the unique_ptr directly. The report-failure guard keeps its meaning: a second failure while the box is open stops Timer2 and returns.

Everything that reached these names through the window has to be rewritten. That covers menu bindings such as mnuDiagnostic now routing to Config.mnuDiagnosticClick, the Bind* calls, FIsClientConnected in FormCreate, and probably more uses in app/ and in the panels that I still need to chase. Tests should pin down a few things. Bridge must be constructed after Process. A cancel packet must still focus Stellarium. A second report failure during an open box must give no second box. Destroying the window must free the telescope, the alt-key list and the brush exactly once.